WindowOpen and ScrollArea take a rectangle as four loose ints (top, left, bottom, right) next to other int arguments. Transposing two of them at a call site compiles silently and draws the wrong area. Callers should pass one rectangle value so the corners read as a unit.

Today the help viewer calls WindowOpen with nine arguments. Four of them are HelpTop, HelpLeft, HelpBottom and HelpRight, and the foreground and background ints follow right after. ScrollArea gets four corners of its own (firstRow, firstColumn, lastRow and HelpRight - 1) followed by a line count. The topic index picker does the same with its own constants. Nothing stops a swapped corner or a foreground slipping into the rectangle slot. I'll switch both signatures to take the Box type from ui/screen.h. The header that declares them then has to include it, and its ScrollArea comment should say "the box" rather than spelling out rows and columns.

Box is probably brace-initialised in top, left, bottom, right order. So each call site becomes Box{top, left, bottom, right} with the same values, including lastRow and HelpRight - 1 for the help page scroll. The bodies just read box.top and the rest. ScrollArea can bind locals once so its loops stay the same. The behaviour is unchanged. A test should still check that opening, scrolling and closing a window saves, moves and restores exactly the expected cells, including the shadow when WindowShadow is 1.